The virtual DVB-S tuner keeps every stream file it has ever played in memory. Touring through many satellites therefore piles up megabytes per transponder. Only the locked transponder's stream should stay resident. Relocking the same transponder should still start playback from the beginning.

Right now `LoadStream` caches each file's bytes in the `streams_` map for the life of the tuner. Each lock then builds a fresh `TTsLoopPlayer` from those bytes, which copies the packets again. So memory grows with every distinct transponder visited, and each file is held twice while it plays. I'd rather have the stream thread own one player plus the name of its file. On a lock to the same file it reuses that player. On a different file it drops the old player and reads the new file. The raw bytes then live only during construction. Reusing a player needs a `Rewind` that restores `next_`, `loopOffset_`, `wrapped_`, `seen_` and `pcrSeen_` to the state of a new player. Otherwise the clock would carry on and the first packets would be marked as post-wrap discontinuities. A missing file still yields an empty player, as before. The player is touched only by the stream thread, so it can be prepared outside the state lock.

While I'm in the constructor, I'll also reserve `packets_` up front so the copy doesn't reallocate for multi-megabyte files. The header needs `TsLoopPlayer.h` instead of `<map>`. The test should play a player for five chunks, into its second pass, and then rewind it. Its next six chunks should match a fresh player's six in both due times and bytes.